The sew-paths read-out test for many large ends only checks that SewPathesNew returns zero. That does not show the read-out leaves the document untouched. The test should fail if the call alters any path while producing its alert.

Today the test builds many paths with ends near ±1e30, loads them, and clears the alerts. It then asserts that SewPathesNew returns 0 and that exactly one alert comes back, with 160 newlines in its text. A return of 0 says nothing about whether the document was modified. A read-out that quietly sewed or moved ends could still return 0 and still pass. The property that matters is that the call only reports.

So I'll take qxh::dumpDocument before the call and compare it to the dump afterwards. That pins down the "only tells" claim directly and is stronger than checking the return code, which I drop. The sibling mesh tests are moving to the same dump-comparison style. The alert-count and newline assertions stay as they are. One thing to watch is whether dumpDocument's output holds steady across a call that changes nothing, for example with no ordering or timestamp noise. It probably does, since other tests compare dumps for equality.